The plugin runs its timers, desktop watching and key refreshes on threads of their own, beside the connection's network loop. Commands that other threads want sent are kept in a hand-made, mutex-guarded queue and then posted over, so ordering and shutdown are handled in several places. I want the connection to share one event loop with the rest of the plugin, so that the plugin's timers and callbacks run on the same thread as the socket. When the Stream Deck application closes the link, or it cannot be reached, the whole plugin should end rather than keep running with nothing to talk to.

Today ESDConnectionManager owns its io_service through webSocketClient.init_asio() with no argument. Send checks whether it is running on the loop thread. If it is, it first drains the outbox with SendOutbox so that earlier texts from other threads go first, then calls SendNow. If it is on another thread, it pushes the text into a vector under outboxMutex and posts one SendOutbox onto the client's io_service when the vector was empty. This works, but it is a second queue beside asio's own. Once the plugin's timers run on the same loop, most sends will come from the loop thread anyway.

I'm passing an AsioEventLoop into the constructor and handing its context to init_asio. The plugin then builds its timers from the same loop, so socket I/O and plugin work share one thread. Sends from other threads go through loop.Post, and the closure carries the text by move. Asio runs posted handlers in the order they were posted, so off-thread sends keep their order among themselves without the outbox. That lets me drop outbox, outboxMutex and SendOutbox, and the header and its includes need the same clean-up. One difference remains. A send made on the loop thread no longer waits behind texts posted earlier from other threads, because those now sit in the loop's queue. Logs and commands may interleave a little differently. That seems acceptable, but I'd rather know it than be surprised.

The shared loop brings a new problem. Before, the io_service ran out of work when the socket went away. Now the plugin's recurring timers keep the context busy indefinitely, so Run would never return. So OnFail and OnClose must call loop.Context().stop() explicitly. Stop has to come after the log line, and since LumetraPlugin cancels its timers in its own Stop, a stopped context with pending handlers is fine. The check in Send for std::thread::id() still drops sends before the loop starts and after it ends. I should confirm Run resets loopThread once run() returns.

Callers need updating. RunPlugin creates the loop before the link and passes it to both the link and LumetraPlugin. The connection-log test builds its own AsioEventLoop. Tests should pin down that Run returns after the server closes the connection, even with a timer still scheduled on the loop. They should also pin down that a failed connect returns, and that texts sent from a foreign thread arrive in order.